When the event printer is turned on but no printer function is installed, nothing gets printed and nothing explains why. The console should say so once. Tests that swap in their own printer also need to put back whichever printer was there before, rather than clearing it.

At the moment SetEventPrinter just stores the pointer and returns nothing, and DispatchEvent calls the printer only when it is non-null. So with DVEvntPntrSettings.disabled at 0 and no printer installed, events pass through silently. A test that installs RecordEvent then resets the hook to nullptr. That wipes out the console's printer from start-up, and with the new notice it would also leave later dispatches to warn. I'm having the setter return the printer it replaces, so the caller can save it and restore it. I prefer that to adding a separate getter, because the swap stays one call.

In the dispatcher, when the printer is null, printing is enabled and nothing has been said yet, I set a flag and call ConsoleTellEmptyHook. Each call to SetEventPrinter resets that flag, so a later empty hook gets reported again. The header comment needs updating to match. A test should check that the notice appears exactly once across several events, that it does not appear when printing is disabled, and that the save-and-restore pattern brings back the previous printer.